Reading the current configuration page works, but after the device routine applies the profile, the user-interface models are filled by reading and parsing the same file again on the GUI thread. That repeats work, can stall the interface, and can show a file that differs from what was applied. The models should show the applied profile.

In readConfigData the routine runs on the pool. There getMouseConfig parses the profile through initJsonObj and hands it to the device. When the routine reports success, the GUI callback calls getMouseType(path). That opens and parses the same file a second time, now on the GUI thread, before it fills the report, DPI, logo and other models. If the file changes between the two reads, the models would show something the device never received. TaskOutput already carries DPI results back to the GUI thread, so the parsed QJsonObject can travel the same way.

I am splitting the model-filling body of getMouseType into a private showProfile(const QJsonObject&). getMouseType remains a public slot that reads the file and then delegates, so other callers keep working. getMouseConfig copies the profile into output only when output is non-null and the parse has succeeded. The success callback then calls showProfile(output->profile). One assumption needs checking: every path that returns ok must have set the profile, otherwise the models get an empty object. A test should confirm that after a successful read the models match the applied profile, even if the file is edited once the routine has read it.